The rotating five-way bullet pools are listed twice by hand: once as the backing arrays and again in the pool table, which carries a hard-coded count of 52. Adding, removing or resizing a pool means editing both places, and the two can drift apart without any error. There is also no single routine that puts every bullet in these pools back into its idle, parked state, with a fresh random animation frame, when a fight starts. I want one authoritative list of these pools and a way to reset all of them, in line with the other boss-fire pool families.

Right now this file declares fifty-two bare arrays of Rot5WayBullet. Fifty hold 5 entries each. Boss41Rot5Way29 and Boss41Rot5Way30, which come last, hold 8. Rot5WayPools[52] then pairs each array with std::size of itself, in a fixed order: the Boss11 pools, Boss41 1 to 28, Boss71 1 to 12, and finally the two larger Boss41 pools. The order matters because callers probably pick a pool by its index. Nothing ties the storage list, the table and the literal 52 together except care.

The sibling files for arcs, drops, lightning and rotating chains are being moved to an X-macro list that lives beside the type declarations: ARC_POOLS, LIGHTNING_POOLS, ROTCHAIN_POOLS and so on. Each list is expanded once with POOL_STORAGE to define the arrays and once with POOL_ROW to build the table. I'll do the same here with ROT5WAY_POOLS. Then the table can be declared with an empty bound and sized by its initializer, so the list itself is the only place that fixes the count.

I considered two other routes. One keeps the hand-written table and just adds a reset loop, but that leaves the duplication that causes the problem. The other replaces the named arrays with one flat buffer plus offsets. The individual names are probably referenced by boss code elsewhere, so keeping one named array per pool and generating both views from a single list is the least disruptive choice.

The ROT5WAY_POOLS entry list has to reproduce the current names, sizes and order exactly, including the two 8-slot pools placed after the Boss71 ones rather than with the other Boss41 pools. If the header still declares the table extern with a bound of 52, it needs a look. It should either drop the bound or derive it from the same list, so a change to the list cannot leave a stale extern.

The reset routine walks every pool in table order and every slot up to count. For each slot it sets animFrame to host::Rand() % 10 and hands the record to AimedRecord_Park from the shared park header. That mirrors Arc_ResetPools, except rot5way records carry no emit clock and use the aimed-record park helper rather than the bullet-slot one. Because Rand is drawn once per slot in table order, the sequence of random draws depends on the list order. Whatever currently reinitialises these bullets, probably at stage or boss setup, still needs a look so that its call sites are switched to the new routine. That includes matching the point where it used to draw random numbers, so seeded runs stay stable.

A test should pin down that the table still has 52 entries. It should check that each entry's count matches its array: 5 for the first fifty and 8 for Boss41Rot5Way29 and Boss41Rot5Way30. It should confirm that each entry's slots pointer refers to the expected named array in the expected position. After a reset, every slot in every pool should satisfy whatever AimedRecord_Park defines as parked, and every animFrame should lie between 0 and 9 inclusive. The test should also touch the last slot of the 8-wide pools, so an off-by-one in the loop bound would show up.